The USB transport code builds its own request packets: device-record reads, IAP entry, flash blocks, data blocks and their end packets, and the general RX instruction. It keeps private copies of the instruction bytes and field offsets. The shared request-packet module already defines the same layouts for other procedures, so the wire format lives in two places and can drift apart. I want every request packet the USB transport sends to come from that one shared definition, with exactly the same bytes on the wire as today. This keeps the protocol correct in one spot and makes the transport easier to read.

The USB transport has its own `RequestPacket` alias and a local `Instruction(instruction, parameter)` helper that writes the opcode at byte 0 and a little-endian 16-bit parameter at byte 1. It also has a block of offsets and opcodes: the 0xFE data block with a count at byte 1 and data from byte 2 capped at 198, the 0xFF/0x01/n end packet, and the 0x01 IAP block with sequence, complement and data at byte 3 capped at 128. Beside those sit the device-record, IAP request and IAP confirm opcodes. The shared request-packet module already has `IapBlockPacket`, `DataControlPacket` and a bare `InstructionPacket(uint8_t)`, so most of this is duplicated. The cause is plain duplication: two descriptions of one wire format.

I'll move what is missing into the shared module and have the transport call it. `InstructionPacket` gains a `uint16_t parameter` that defaults to 0, so existing bare-opcode callers still produce zero parameter bytes and don't need editing. `RxInstructionPacket` layers the body at offset 3 on top of it. `DataBlockPacket` takes the 0xFE first packet, and the end packet becomes `DataControlPacket(n)`, whose documented form 0xFF, 0x01, value is exactly what the transport writes now. I considered keeping the transport's private `Instruction` and only deleting the other constants, but that would leave the parameter layout in two places, and a default argument costs nothing for the old callers.

The instruction constants the transport still names (read device record with 0x890C, IAP request 0x0C, IAP confirm 0x31, key 0x5555) need a home the transport can see, so they go into the shared header as inline constexpr values. The data-block offsets and capacity stay private to the module's source file, which also now needs the byte-order header for `PutLe16`.

A few edge cases need care. `UsbEnterIapMode` currently reuses the request packet and only overwrites byte 0 with the confirm opcode, so the confirm keeps the 0x5555 key in its parameter. Building the confirm as `InstructionPacket(kInstrIapConfirm, kIapKey)` gives the same bytes, but I have to pass the key explicitly, or the default of 0 would silently change the packet. For flash blocks, the transport clamps copies to 128 bytes and writes `~sequence` as the complement. I still need to confirm that the shared `IapBlockPacket` does the same clamp and complement before I switch over. In `DataBlockPacket`, n of zero must copy nothing, and n above 198 must carry only 198 bytes while the end packet still reports the full n.

I also need to check that `RxBody` is visible from the shared header, probably through an include it already has. After the change the transport may no longer use `std::min` or `memcpy`, and `<cstring>` may become unused. That is harmless, but I'll look at it. Any other caller of the old one-argument `InstructionPacket` keeps compiling because of the default.

The tests should compare bytes exactly. The device-record read should be 0x09, 0x0C, 0x89 and then zeros. The IAP confirm should carry 0x31 with 0x55, 0x55. An RX instruction should have its body starting at byte 3. A data block of 0, 198 and 200 bytes should give counts of 0, 198 and 198, with the matching end packet 0xFF, 0x01, n. A flash block should put the sequence and its complement at bytes 1 and 2, with data truncated at 128 bytes. Every unused byte in each packet should be zero.